The long capture replay test builds its capture description by dumping every generated byte as its own "raw" line. That does not look like a real capture description, where good K-line frames appear as "kline" lines with their source and data and everything else is raw bytes. So the parser's kline path never runs on a long stream. It also means each test that wants a description must write its own. The stream generator should yield a matching description alongside the bytes and messages, so tests can parse it and compare the result against the generated bytes.

GenerateKlineStream currently fills only bytes and messages. A frame it corrupts on purpose (last byte bumped, with 0x81 used instead if that lands on kKlineFormatByte), a good frame built with EncodeKlineFrame, and the noise bytes between frames all go straight into stream.bytes. The source byte of a good frame comes inline from random() and is never kept. That is why the test can only rebuild a description byte by byte with an ostringstream. I want the generator to write a description string as it goes, in the same order as the bytes. A good frame becomes a "kline" line with its source and data. A corrupted frame and each noise run become "raw" lines. Writing the description at generation time is simpler than reverse-parsing the bytes afterwards, because only the generator knows which frames are good.

I'll add a small Hex helper that writes each byte as a space and two uppercase digits, so "raw" and "kline" take the leading space for free. An AddRaw helper appends the bytes to the stream and a raw line to the description together, so the two cannot drift apart. The source byte gets its own variable so the description can use it. I'll gather the noise into a Bytes buffer first, then add it as one raw line, and only if it is not empty, since random() % 4 can be zero. The call to random() still happens first, for the count and then per byte, so the generated sequence should probably stay the same as before.

The GeneratedStream header needs a description member. The test drops sstream and its manual loop and parses stream.description directly. Its existing check that the parsed capture equals stream.bytes is the right pin. It proves that the kline encoding in the parser matches EncodeKlineFrame, and that uppercase hex is accepted.